When a design contains pseudo-code such as "Eingabe x", the checker should treat it as text that is not Java and report it in the first pass alone, as the compiler does with syntax errors. That covers expressions standing as statements and names no program can declare, such as unknown types and the program's own methods. Today only true syntax errors get this treatment, so pseudo-code is mixed in with semantic errors that mislead the user.

The header of Check() says the first pass reports only syntax problems when any fragment fails to parse as Java. Pseudo-code like "Eingabe x" parses, so it reaches the later passes and produces scope and type errors that are beside the point. I want the first pass to count three things as "not Java": syntax errors, expressions standing as statements, and names that no program could declare, meaning unknown types or calls to methods of the program's own. The header has to say this, because it is the contract for how errors are grouped. The part of the file that does this grouping still needs a look so that it matches the header. A test should check that "Eingabe x" gives only the first-pass report, and that a plain misspelled local variable still goes through the normal checks.

While I am in this file I am also tidying the string conversion helper. It records whether v.constant has a value and then discards that with a void cast. The primitive branch always builds a concatenation node, so the flag does nothing. I am dropping it and adding a comment that a primitive's string conversion makes a new string each time and is not a constant expression. Behaviour stays the same.